The application-shell types and helpers, namely ProgramFolder, Settings, AppError, Interaction, colorFromRgb and the style, alignment, text-flow and marker name lists, sit in the global namespace. They sit next to code that already lives in namespaces such as catalogue and tables. That invites name clashes and hides which layer a symbol belongs to. These shell pieces should live in their own shell namespace. Every place that uses them, including the web-shop generator tests, should refer to them explicitly so the code builds and reads clearly.

Right now this test file names ProgramFolder, Settings and AppError unqualified. That includes the DriverFixture members m_folder and m_settings, the assignment in SetUp, the EXPECT_THROW checks in FailedPageWriteStopsTheRunWithoutSummary and InitThenBuildFromTheCommandLine, and the local const ProgramFolder in the demo test. Once these types move into a shell namespace, those names no longer resolve and the file stops compiling. The same breakage hits the frame and page tests, the Paradox conversion tests and OptionsDialog, which also use colorFromRgb, stylePresetNames, alignmentNames, textFlowNames, markerNames and Settings::linkCount.

I could put a using-directive or using-declarations at the top of each file. That keeps the text short, but it weakens the point of the move, because a reader should see at the call site that a type is a shell type. The catalogue:: and tables:: references already in the file set that style. So I qualify each use with shell:: instead. The generator's own names, GeneratorContext, generateShop and createDemoProgramFolder, stay as they are, since they are not part of the shell layer. FakeInteraction also stays unqualified in this file, though it probably derives from the shell Interaction interface now, and its definition still needs a check to confirm it compiles.

No behaviour changes, so the existing tests are the check. The driver tests must still throw shell::AppError when the page write hits a file instead of a folder. They must also throw when the demo folder is created a second time. Report lines must stay exactly as they are. Building every test target confirms no unqualified use is left anywhere.